The test fixture can press, release and click, but it cannot drag: it has no way to press the mouse, move it with the button held and release at another point. Drag-driven behaviour in the newly supported layout containers, such as resizing split panes, therefore cannot be tested. The fixture needs a drag helper, and consecutive drags must not be read as double clicks.

The fixture has a Mouse helper that sends button events and a Click helper for a press and release at one point. It has nothing for a move with the button held. Split panes and similar containers probably react only to a press, a held move and a release, so a test needs all three. I'll build the helper from the existing Mouse calls. The move itself gets a CGUIMouseEvent of type ET_MOUSEMOVE with the left-button flag set. After the release I'll advance the fake clock's m_uiNow by 1000. Without that, two drags in a row, or a drag followed by a click, could land inside the double-click window and be handled differently.

One move is enough for a first step. If a widget applies motion in increments, that still needs a look. A test should pin down that one held move between two points changes state, for example a divider position, and that a second call behaves the same as the first rather than as a double click.